Text on the settings page that only becomes known at run time, such as the FFmpeg line and the hardware-acceleration summary, can hold characters the loaded font does not yet have, so they draw as missing glyphs. Every such string should render correctly on the frame where it appears.

Right now the settings page has its own small `label(const char*)` that just passes the text to `ImGui::TextUnformatted`. It draws `app.ffmpeg_text` and `caps_summary(app.encoder_caps)` through `.c_str()`, so nothing records which characters those strings need. The window is moving toward growing the font atlas on demand. `draw_frame` calls `grow_fonts` with `window_glyphs()` and redraws if it grew the fonts, and the other pages already switch their run-time text to a shared `label` from gui_text.h. The settings page falls outside that path, so a path or summary with unusual characters keeps showing missing glyphs. I could call `window_glyphs().note` by hand beside each `TextUnformatted`, but the shared helper does that in one place. Keeping the local copy would also clash with it.

So I include gui_text.h, drop the local `label`, and pass the `std::string`s directly. The literal headings still go through `label`, so the shared version has to accept `const char*` too. `wrapped_label` stays local. Its only text is the fixed `kAboutText`, which the fonts probably already cover, but I still need to check that. A test should pin down that a settings string with a glyph missing from the atlas draws correctly once the frame redraws.